The base-axis calculation identifies its section, its serie kinds and the statistic it reads only by bare numbers: section 18, kinds 12, 10, 4 and 11, and statistic 6 for the mean. A reader cannot tell what any of them mean without looking them up elsewhere, and a mistyped number would still compile. The module should refer to these by readable names, consistent with how the rest of the project and its tests name sections, serie kinds and statistic codes. The numeric values and the charts produced must stay exactly as they are today.

Right now CalcBaseAxis builds three child charts in one section, held in a file-local constant kBaseSection with value 18. The charts are the cumulative sum at order 20, the deviation from the mean at order 5 and the squared deviation at order 10. The data series get kinds passed as plain integers: 12 for the running sum, 10 for the deviations, 11 for the squares. Whether the zero constant line is added depends on HasKind(4). MeanOf reads the stored mean with GetStatValue(6) and only computes it from the values when no number is stored and there is at least one non-null value. Nothing in this code says what 12, 10, 11, 4 or 6 are.

My plan is to replace each magic number with a name from the shared vocabulary the project is adopting. I'll use Section::Base for the section, SerieKind::Cumulative, MeanDifference, Variance and Constant for the kinds, and StatisticCode::Mean for the statistic. With Section::Base covering the section, the local kBaseSection constant can go. The obvious alternative is to keep local constexprs the way kBaseSection already does, but that repeats a meaning per file, and other modules such as the Box-Jenkins and seasonal ones are moving to the same shared names. Using the common names keeps everything in one place. The orders 20, 5 and 10 stay literal, because they are positions within the section and not codes.

These names have to go where plain ints go today. The tests put them into a std::vector<int> and compare them against Kind and SectionSlots[0].Code. So they probably need to be unscoped enumerators or int constants inside a namespace or struct, not an enum class. I need to check how AddAxisChild, AddKindSerie, HasKind and GetStatValue take their arguments. Each name also has to map to exactly the number it replaces, or keys and lookups elsewhere will silently change.

There is no change in behaviour, so the tests should simply be rewritten in terms of the names. They should still check three children in the base section with the expected orders, kinds and formulas. The deviation chart should keep its constant line at zero, null handling should stay the same, including a leading null, and an info-only root should get no children. If the test values match the old literals, that shows the names map to the old numbers.